The table-driven tests for int64 text parsing and symlink resolution list one case per line. That makes the test bodies long and hard to scan. Each case is a short, regular tuple, so grouping several cases per line would read better. The formatter keeps rewriting any hand-packed rows back to one per line, so the packed layout has to survive formatter runs. No case should be added, dropped or changed.

Today Int64Test.TextRoundTrips gives aToSlmInt64 each input string paired with its expected value, one per line. The inputs are " -42 ", "4x", the INT64_MAX and INT64_MIN strings, the out-of-range "9223372036854775808", "+17", "+-1", the empty and all-blank strings, "\t12\t" and "1 2". SymlinkTest.Resolution holds seven triples of path, expected kind and final target in the same layout. The data is fine; the problem is the layout. I want to pack short entries onto shared lines. The formatter would undo that on its next run, so I'll fence the packed runs with clang-format off/on comments. That seems better than changing the project-wide style settings, which would affect every brace list in the code.

In the int64 table, the out-of-range entry carries a trailing comment explaining it. I'll leave it on its own line, outside the fenced regions, so the comment stays tied to that one case. INT64_MIN also stays on its own line, but inside the first fence. Everything else gets packed in its original order. Nothing in the loops or assertions changes, and every value stays the same, so this is purely a layout change. The tests should still cover exactly the same cases and pass exactly as before. The check I care about is that no tuple is lost or reordered while packing. I should also confirm that the on/off markers pair up correctly, so the formatter still handles the rest of the file.